The form view currently owns the radio transfer machinery and forwards read, write, close and writing-state calls to it. The Port menu also edits the document's port name directly. Transfer and port choice should live outside the form view, so the main window deals with the transfer object itself. That way the form only handles channel editing.

Right now FormView builds its own CloneLink in the constructor, passing itself as the TransferDisplay. It exposes OnReadRadio, OnWriteRadio, IsWriting and OnCloseRequest only so the main frame can reach the link. The Port menu writes the document's m_portName string, and RefreshPortTicks reads it back. That ties the form and the document to transfer concerns. I'll have the main frame take a CloneLink reference in its constructor, alongside the other collaborators, and store it as m_link. The Operation actions, the closeEvent writing check and the close request then go to the link directly. Port selection goes through SetMenuPort and MenuPort as QString.

Whoever constructs CMainFrame now has to create the CloneLink and pass it in. Its display callbacks probably still need to reach FormView's ShowReadImage and ShowRefusedChannel, so that wiring needs a look. A test should pin down two things. The port ticks must match the link's menu port. Closing during a write must still ask the quit question.